The analysis window and the whole-history table in the 当せん照合 window are not covered by the accessibility checks. A screen reader should hear the analysis progress bar, the combination heat map and the whole-history tier table by meaningful Japanese names. Rows in the analysis tables should be announced by what they are about, such as the number, the pair or the tier, and not by their position, and this should still hold after a re-sort. The check that every focusable control is named also trips over inner fields of compound controls and over popup controls, so it should stop flagging those.

The accessibility test walks each window by name and checks roles, names and states for a fixed set of controls. It then checks that every widget that takes Tab focus and is visible has a name. The analysis window has no entries yet. Its progress bar, heat map, count table, top-pairs table and backtest table are presumably being given accessible names and row headers elsewhere. The test should pin down what a listener gets from them.

For the simple controls I add rows to controls_data. The progress bar is a ProgressBar named 計算の進み具合. The heat map is a Client named 組み合わせのヒートマップ. The ProposalCheckWindow's ownTierTable is a Table named 全履歴での等級ごとの回数. All three are unchecked in every state column, like the other rows. These rows reuse the existing lookup by object name, so nothing new is needed there.

The row naming is the more interesting part. I want rowDescription on each row of the table interface to equal the text in the column that says what the row is about. That is column 0 for countTable and narrowingTable, and column 1 for topPairsTable, where column 0 is probably a rank. Sorting is where a naive row header breaks, because a header tied to the row index keeps its old text while the items move. So for the two tables that can sort, I sort descending by a data column (1 and 2) and check again. The backtest table gets -1, which means it is not re-sorted. I skip the second check if the first one already failed, so one fault doesn't produce a flood of messages. The tables only fill after the analysis finishes, so I wait on isWorking() with a generous timeout. I also require more than two rows, so the comparison covers real data and an empty table can't pass it. I include QTableWidget and the analysis window header for the casts.

Adding the analysis window exposes a false positive in everyFocusableControlIsNamed. A compound control such as a date edit has an inner text field that takes focus. That field is read as its parent, so it has no name of its own in the tree. I skip a widget when its parent is its focus proxy or it is its parent's focus proxy. I also skip widgets whose window() is not the window under test. A popup's controls belong to the popup's own window and should not be blamed on this one. This is narrower than skipping whole classes of widgets, and it keeps real unnamed controls flagged.

Other tests change with this. The keyboard tests now check that Tab and Shift+Tab leave these tables, that Ctrl+Tab turns the tabs, and that Esc closes the window. The results and checker window tests flip their Esc expectation, from staying open to closing like the close box. Those are separate files. This file only needs the accessibility side.

The test should pin three things. The new controls have their exact names and roles. Each analysis row's description matches its naming cell, and for the two sortable tables it still does after a descending sort. The focus-named sweep ignores focus proxies and popup widgets but still checks everything else.